When the terminal tool runs on a port with no DSR line, such as a pseudo-terminal or a three-wire cable, every command is refused with "reader not ready (no dosimeter)". That message is misleading: there may be a dosimeter, and the port simply cannot report readiness. The refusal should explain this and point the user to the --assume-ready option. A regression test should pin this down and show that commands go through once the option is set.

Today, when `link.ReaderReady()` is false, `Run` prints the same fixed line, "! reader not ready (no dosimeter): nothing sent". It does the same when a command produced zero writes. On a port whose `dsr()` returns `std::nullopt`, readiness can never be reported, so the user sees the dosimeter blamed and has no hint about the real cause. I'll move that message into a small helper, `notReady(link)`, and call it from both places. It returns the DSR-specific text, which names --assume-ready, only when `link.portOpen()` is true and `link.port()->dsr()` is null. Checking `portOpen()` first guards the dereference when no port is open. A port whose DSR line exists but is low still gets the original message, so `NothingIsSentWithoutADosimeter` should keep passing unchanged.

For the test I'll build a `Link` over `FakeHost` and a `ScriptedPort` with `dsrLine` set to nullopt and open it. Sending "R_A" should produce output that contains "--assume-ready". Then, with `setAssumeReady(true)`, the same command should send "#R_A4C" and get "#R_A0152" back, and the script should be fully consumed. That proves the advice actually works and that nothing went out while the link was not ready.